The registry interface and its two implementations still carry a value-name enumeration method and two error constants that nothing appears to use. The tracing module also has an unused debugger-output sink. This dead surface should go, so the interface stays small and each implementer has less to maintain.

The registry interface declares EnumValueName as a pure virtual, so both Win32Registry and MemoryRegistry must implement it. Win32Registry wraps RegEnumValueA with a fixed 4096-byte buffer. MemoryRegistry resolves the key with kKeyQueryValue and returns kErrorNoMoreItems once the index runs past the stored values. kErrorOutOfMemory and kErrorBufferOverflow are declared beside the other error codes but probably have no remaining users. DebugOutputSink in the trace code is the only reason that file includes windows.h. I'm deleting all of these outright. Keeping them as "possibly useful" would still force every implementer to write and test code that no caller exercises.

Before removing anything, I'll search the project for EnumValueName, the two constants and DebugOutputSink, including tests and any code that installs a sink through SetTraceSink. The declaration and definition in each implementation have to go together with the interface method, or the override specifiers stop compiling. The windows.h include and its _WIN32 guard go with the sink; cstdio probably still serves Trace. There is no new behaviour to test. What matters is that the build and the existing registry tests still pass on both platforms.